Indexing the keyword area builds a full view for every command it holds as soon as the loader fills it. That means parsing every row and working out derive places and row widths for all of them, even though a function only ever reads a few commands. The up-front cost should go. A command's view should be built from its rows only when it is first read. It must look exactly as it does today, including when one command's rows sit in more than one place in the area. A test should pin this behaviour down.

Today IndexCommandViews walks every entry of the area, finds each row's view by its trimmed command name, and feeds the row to AddRow. It then makes a second pass over every view in the index. That pass fills deriveParams with the first parameter whose keyword matches each kDeriveKeywords entry, sets derives when a keyword is among kDerivedSlots, and caches rowWidth and, for 'F' layouts, flagsAt. ReadCommandView already puts off one piece of work, the defaults, until a view is first read, and its comment says why: a function uses few of the commands. Building views is the same waste on a larger scale, so I want the same laziness one step earlier.

Indexing will now only note where each command's rows lie. As it scans, consecutive rows of the same command extend the current run's end. A change of name opens a new [first, end) run on that command's view. The index is therefore cheap: no AddRow and no keyword searches. A command can come back later in the area, as alias rows after every other command's rows do. Because of that I keep a list of runs per view rather than a single range. I could store just the first index and rescan to the end of the area, but that costs a scan per first read and loses the area's order across runs. The run list keeps rows in area order, which matters because params and aliases must come out in the same order as before.

Then MakeView, called from ReadCommandView when the view's new made flag is false, replays AddRow over each run in order. It then does the derive and row-width pass that used to run for all views. Before that pass, the runs vector is swapped with an empty one so its memory is freed, and made is set. The read happens before MakeDefaults, since the defaults depend on the params. ReadCommandView reaches the area through index.area, which indexing already records, so MakeView takes the entries pointer from there.

There are some edge cases. A name the area does not hold still gets a view from ViewOf. It has no runs, so MakeView leaves params and aliases empty and every deriveParams entry at -1, matching NoDeriveParams. Reading a view a second time must not add its rows again; the made flag guards that, and the same reference comes back. Whatever reset index.views does between areas should also drop runs and made, which I need to confirm in ViewOf and ForgetCommandViews. In the header, the comments that say "set when the view is indexed" on rowWidth, derives and deriveParams become "made". The comment on IndexCommandViews should also say that views are made on first read.

The test builds a small hand-made area from CMDPARM_KEYWORD_ENTRY rows. Each row is blank-filled with memset and fields are copied in without the terminator, which matches how fixed fields look in the area. Rows for ALPHA come first, then BETA, then an ALPHA alias row, so ALPHA has two runs. The test reads BETA before ALPHA to show the order of reads does not matter. From BETA it checks that @MSGKIND lands at kMsgKindParam with derives set.

From ALPHA it checks both params, a default taken from the value field, an offset parsed as 10, the cached rowWidth of 4, the 'V' row's value going into values, and the alias pair from the later run. It also checks that derives is false and that only kToParam points at index 1. Finally it checks the empty view for GAMMA and that a second read of ALPHA returns the same address. ForgetCommandViews at the end keeps later tests clean. The test needs cstring for memset, and utility and vector for the expected values.